The workbook seeds written for the workbook fuzzer need reliable bytes. Each seed's first byte must say which part the rest is, but the code builds it by adding an enumerator to a string, and it is not clear that this prepends exactly that one byte. The "sheet-repeated-rows" seed is also malformed: its mergeCells element sits after the closing worksheet tag, so the parser never reaches merges over the repeated rows. I want every seed to start with its kind byte, and the merge seed to be a well-formed worksheet with its merges inside it.

Today the seed list writes entries such as `kWholeFile + MergesOverRepeatedRows()` and `kSheet + Sheet(...)`. `WorkbookSeed` is an unscoped enum with `char` as its underlying type. The standard string operator that takes a leading character is a template that deduces its character type from both operands, and an enumerator is not a `char`. So the expression depends on integer promotion and on whatever overload the helper's return type allows. If a helper ever returned a `const char*`, the value 4 would move the pointer instead of being prepended. The intent, one byte followed by the part, is not written out plainly.

I will add a small `Seed(WorkbookSeed kind, const std::string& part)` that returns `std::string(1, kind) + part`. It takes the enum itself, so the kind byte is converted explicitly and only in one place. Every entry then reads as "a seed of this kind holding this part". Casting to `char` at each call site would also work, but it would repeat the cast eleven times, and a later entry could easily leave it out. Because the function takes a `const std::string&`, a `const char*` part becomes a string before the concatenation and never takes part in pointer arithmetic.

The "sheet-repeated-rows" entry has its own problem. It used `Sheet(repeated)` and then appended `<mergeCells>...`, which puts the merge cells after `</worksheet>`. A well-formed XML reader stops at the root's end or treats the trailing content as an error. Either way the merge over `A1:AMJ10`, which spans the first 10 of the repeated rows, is never seen, and that merge is the point of the seed. `Sheet` has no slot for content after `sheetData`, so I will write that one worksheet out in full, with `mergeCells` after `</sheetData>` and before `</worksheet>`. I prefer that to widening `Sheet` for a single caller. The other sheet seeds keep using `Sheet` unchanged.

The session seeds, such as `Brackets(60000)`, are not workbook seeds and keep their form. The session size limit is being lowered to 4 MB, and these seeds are probably still far below it, though I should check them against the new bound. To verify the workbook seeds, I would have the generator read each one back and assert that its first byte equals the intended kind and the remainder equals the part. I would also check that "sheet-repeated-rows" ends with `</worksheet>` and contains the merge cell before that tag.